The printer emits TypeScript that reads back differently, or fails to parse, in several cast and assertion forms. A bare keyword-like name cast at the start of a statement, such as module as T;, reads as a declaration. A modifier word right after "(", as in (out satisfies T), reads as the start of an arrow's parameters. An update expression before "!" or type arguments, as in (b++)!, loses its parentheses. A conditional type inside <...>x reads as a generic arrow's type parameters. A line comment between the type assertion's ">" and its operand can end the type arguments early. Output should parse back to the same tree.

Today asOperand and satisfiesOperand give the operand relational level and decide wrapping only through wrapWhenLineEnds. The cast type is printed with plain printNode. nonNullOperand and instantiationOperand ask for level_postfix, so a postfix or prefix update expression, which sits at that level, is printed bare before "!" or "<T>". Yet x! is a left-hand side expression, and so is its operand. The type assertion printer writes its type and then ">" directly, with no thought for what the type contains or for comments that fall between ">" and the operand.

For the casts I want one shared helper, castOperand, used by both. Under a type guard I always wrap, because "(b as" after the guard's "(" would read as a parameter list. Otherwise, for an identifier_reference operand, I look its name up with lookupKeyword. If statement_start is 1 or 3 and the name is any keyword, I wrap. That gives (module) as T; and (using) satisfies T;, since a keyword followed by another word starts a declaration there. For satisfies only, when the last byte written is "(" or after_open_paren is this node, I wrap the accessibility and modifier words: public, private, protected, readonly, override, accessor, out, declare, abstract, static. TypeScript reads (out) satisfies T; and (readonly as T) as meant, so `as` needs no such case, and I should not add parentheses that are not needed. A table of names kept only in this file would drift from the lexer, so I use the lexer's keyword list.

For "!" and instantiation I raise the operand level to level_new_callee. That way an update expression gets parentheses, and member and call operands keep printing bare as before. I drop wrapWhenLineEnds here. Instead, finishNonNull calls keepPendingAfterToken after writing "!", because no line may end before "!". The instantiation operand also has to wrap when type_guard equals type_guard_shift. After "<<", b<T> would read as a generic function type's type parameters. The new type_guard_less and type_guard_shift values in the flags header carry this.

The cast's type now goes through emitTypeBeforeWord instead of printNode, probably so that a type ending in an open construct does not swallow the word or token that follows. How it interacts with openEnd in the binary printer still needs a look. Dropping wrapWhenLineEnds from the cast operands only holds if line-ending comments before " as" and " satisfies" are handled elsewhere. I need to confirm that writeInfixKeyword or the comment machinery covers it.

In print_ts_type_assertion I wrap a ts_conditional_type in parentheses, since "<T extends" reads as a generic arrow's type parameters. For comments, if comments are enabled and either the pending comment breaks a line or the expression's leading comments break, I emit those comments ahead of ">". A line end after ">" would close type arguments that TypeScript tries after an earlier "<", so that a < <T>\n b reads as a<<T>> and b. After the operand is printed I clear suppressed_leading. This follows the emitCommentsAhead pattern now used for member names.

Tests should pin down: module as T; and using satisfies T; at statement start getting parentheses; (out) satisfies T inside an argument list; (readonly as T) staying bare; (b++)! and (++b)<T> keeping parentheses; a?.b! against (a?.b)!; <(T extends U ? A : B)>x; a type assertion whose operand has a leading line comment after a "<"; and casts under a type guard. Round-tripping each through the parser is the real check.